The WAVE reader accepts only 16-bit integer PCM. Files holding 8-, 24- or 32-bit integer PCM, or 32-bit float, are rejected even though the sound server can play them. These files should load too, in the plain form and in the extensible form.

Today ProbenformatZu maps a format tag and bit depth to a Probenformat. It knows only one pair: tag FormatPcm with 16 bits gives Int16, and everything else gives nullopt. Formattag already resolves the extensible header's sub-format GUID to a tag, so extensible PCM works, while extensible float with sub-format 3 falls through. I add a float tag constant, 0x0003, next to FormatPcm. Then I map PCM at 8, 24 and 32 bits to UInt8, Int24 and Int32, and float at 32 bits to Float32. Keeping the mapping in this one function means both the plain and the extensible header gain these formats together. Anything else still gives nullopt. That covers 12-bit PCM, 64-bit float and ADPCM.

The block-size, channel and rate checks probably live elsewhere. They need a look to confirm they use bytes per frame for the new sizes. The header comment on LeseWave needs updating. The tests should read every format in both forms and check that the PCM comes back byte-exact. They should also keep rejecting unknown tags, odd bit depths and a block size that doesn't match the bits, and keep the whole frames of truncated data with 24-bit frames.